The headless GUI test probe control carries state that no test uses: a draw counter, an OnKeyDown override that logs keys, and a flag for whether it consumes them. The probe should be trimmed to the events the tests actually check, so the test support stays small and easy to read.

ProbeControl in the headless tests currently counts draws in mDraws. It overrides OnKeyDown to log "key N" and return mTakesKeys, and it records mouse down, up, drag and text-entry events in mEvents. I believe nothing reads mDraws or sets mTakesKeys any more, and no key events are asserted on. That still needs a search of the test file before I delete anything, because a stale reference would break the build. The cleanup belongs with the wider tidy of the test suite: shared helpers like findControl, collapsed assertions, dropped unused includes.

I'll have Draw just return true and drop the key override entirely. The base IControl behaviour then applies to key presses, which I should check is harmless for any test that sends keys to the GUI. Logging keys and leaving the record unused would only keep the noise around. The remaining mouse and text events keep their exact string formats, so existing expectations on mEvents still pass unchanged.